The preview page-setup test keeps the TQmPageSetting pointer that the OnPageSetup event hands it, then reads the top margin through that pointer after PageSetup() has returned. The setting is only valid while the event runs, so the test reads freed memory. It can pass by luck or crash under a memory checker. The test should capture what it needs during the event and check that afterwards.

Right now the handler stores the raw pointer in `confirmed`. After `preview->PageSetup()` returns, the test asserts it is non-null and compares `confirmed->Margins[1]` with 25. The setting lives only while the event runs, so that dereference happens after the object is gone. It is a dangling read. It works only as long as the freed memory still holds the old values.

The fix is to copy the value out inside the lambda. I keep a `std::optional<double>` for the top margin, which needs `<optional>`. The optional also keeps the "was the event fired at all" check: `ASSERT_TRUE` on it fails if the dialog never confirmed, and then the test compares `*confirmedTop` with 25. I could copy the whole setting instead, but whether TQmPageSetting can be copied still needs a look, and the test only checks one margin. The rest of the test does not change: it still checks that the template page and the rebuilt end page carry 25000 for the top margin. A short comment on the handler records why the pointer must not be kept.